The till can only print receipts through the desktop's system printer, as text padded into columns. Many counters have a receipt printer spoken to directly, over USB, serial or the network, with a cash drawer wired behind it. Today such a till cannot drive that printer or open its drawer. The wanted outcome: receipts go straight to such a printer, with titles and totals standing out. The drawer opens on sales paid in cash, and this can be switched off.

Today the receipt header declares `Layout`, which returns a QStringList at most Columns(paperMm) wide. Centring is baked in as leading spaces, and rules are just "-" lines. Widths always come from `TextWidth`. That works for painting on a desktop printer. A receipt printer, though, counts its own bytes for width, and it wants to know which line is a title or a total so it can enlarge or embolden it. It also wants to centre a line itself rather than receive spaces. So I am adding a `ReceiptRow` that carries a kind (Title, Text, Rule, Total), the bare text and a centred flag. Next to `Layout` I am adding `Rows(receipt, columns, measure)`. The measure is a plain function pointer that defaults to `TextWidth`, so the desktop path measures exactly as before. In the implementation the padding and wrapping helpers move into a small struct holding the width and the measure, so every fit uses the same counter. The wrap must not split a surrogate pair.

In `ReceiptSettings` the existing `printer` becomes the desktop one. A `PrinterLink link` chooses the direct printer, and `direct()` delegates to it. `openDrawer` defaults to true. `Load` and `Save` in jxct.ini still need to read and write both. Tests should pin that `Rows` with `TextWidth` keeps to the same widths as `Layout`. Width limits must hold under a byte-counting measure, wide characters must be wrapped whole, and the settings must survive a save and load round trip.